When a login, registration or connection fails, the login window and the account wizard only learn that it failed, not why. The user sees no reason, and other callers have to scrape debug text to guess one. The windows should receive the actual cause of a disconnect, an authentication failure or a refused registration, so they can show it.

Today the window interfaces pass nothing useful. ILoginWindow::Disconnected takes only a user_disconnect flag. AuthenticationFailed and IAccountWizard::Registered(bool) carry no cause. The engine is starting to give its callbacks a failure value, so OnDisconnected, AfterAuthenticate and AfterRegistered hand one along. The cleanest fix is to pass that same value into these interfaces by const reference. I prefer that to having the window pull a last-error string from the core, which would repeat the fragile string matching that the command-line session is dropping. I keep the user_disconnect bool as it is, because the core tracks user_disconnect_ itself.

To do this, the header has to include the failure type's header. Every implementer has to change: the Qt windows and the test fakes, which can simply ignore the new argument. The core wiring has to forward the failure. A test should check that a failed authentication or a lost connection still reaches the login window after the signatures change.